The special-times defaults and the stored expressions are read straight from the settings file inside the suntimes layer, which ties computation to global settings. I want the defaults computed from explicitly passed zmanim opinions, so the time logic can be used and tested without the settings.

Right now SpecialTimeExpressions::Defaults() reaches into the settings through ZmanimExpression and ZmanimChoiceIndex. SpecialTimeExpressions::FromSettings() calls the getTime* getters, and DayTimes::FromSettings() bundles both. So the day-times code depends on base/settings.h. I'll make Defaults take a ZmanimOpinions value and turn FromSettings into a WithDefaults method that fills the struct's own empty fields. I'll also drop DayTimes::FromSettings. Reading the settings then belongs to the compose layer. It likely offers CurrentZmanimOpinions, SpecialTimeExpressionsInUse and DayTimesFromSettings, which the callers and tests already expect.

In this dialog, openingDefaults now becomes Defaults(CurrentZmanimOpinions()). The form's store step has to use the same opinions, or "left as shown" rows might be compared against different defaults. I also need the dialogs/message.h include. The tests should check that an alot choice of 16.1 degrees still moves fastBegins, and that an untouched row still follows a new choice.